Walking a path through a folder that is automounted does not work: the walk stops on the bare mount point as it is before anything is mounted, so whatever lies beneath it is never reached. A walk through such a folder should trigger the mount and go on into the mounted contents. Links and other names should be handled as before, and a mount another user serves should still be refused.

Today `step` opens each part with O_PATH | O_NOFOLLOW so that nothing on the part's file system is asked before `served_by_another_user` checks the mount. It then uses `fstat` to decide: a link goes to `follow_folder_link`, a folder is returned, anything else is refused. The trouble is that an O_PATH open without O_DIRECTORY probably does not trigger an automount. So we get a handle on the untriggered mount point, and everything below it looks empty. Adding O_DIRECTORY makes the open itself trigger the mount. It also means a successful open is already known to be a folder, so the ownership check runs on the mounted result and the `fstat` is no longer needed.

The catch is links and non-folders. With O_DIRECTORY and O_NOFOLLOW, a link or a plain file makes the open fail. I expect ENOTDIR or ELOOP, so I read errno right after the failed open, before any other call can change it. For any other error, such as a missing name, I return empty. For those two, I look at the name through the existing `look_at_name` helper and follow it only if it is a link. Whether that lookup stays as quiet toward the part's file system as the O_PATH open was still needs a look. Tests should pin down several cases. A walk through an automounted folder reaches its contents. A link to a folder is still followed. A plain file or a missing name gives nothing. A mount served by another user is still refused.